The incidencias store, like the avisos, consultas and documentos stores, still fills in the reporter's name and dwelling by joining straight onto the usuarios table in its own SQL. That ties every record store to the account schema. Author details should instead come from the accounts side, so one place decides how names, pisos and bloques are read. Reports must still show the account's current name and dwelling, and an incident with no matching account must still list cleanly. Creating an incident must still log its activity entry atomically, with the same fields as today.

Today kSelect in the incidencias store does a LEFT JOIN usuarios u ON u.id = i.usuario_id and pulls u.nombre and NULLIF(u.piso, '') as columns 7 and 8. read_incidencia copies them into autor and puerta. So the query reaches into the accounts table and also decides that an empty piso counts as no dwelling. The avisos, consultas and documentos stores repeat the same kind of join, and consultas adds its own NULLIF and COALESCE rules.

The problem is that account data is read in four places, each with its own SQL. I want these stores to stop knowing the usuarios columns. The accounts store, which the cuentas_store header exposes, should own the lookup. So kSelect shrinks to the incidencias columns alone, including i.usuario_id. A shared routine takes the prepared statement, the row reader and a small callback. It reads the rows, resolves their authors through the accounts store, and lets each record copy over what it needs. For incidencias that is name_author, which sets autor from the author's nombre and puerta from their piso. find_incidencia goes through the same routine and takes the first row, so the single-row and list paths cannot drift apart.

I could keep the join and only move the column list into a shared string. But then every store still depends on the usuarios layout, and the empty-string rules stay scattered. Resolving authors per batch of rows keeps the SQL local and the account rules in one spot.

Edge cases matter. An incident whose usuario_id no longer matches an account used to get a null autor and puerta from the LEFT JOIN. The shared routine has to keep that, leaving the fields empty, not dropping the row or failing. The old NULLIF means an empty piso gave no puerta. consultas now uses autor.piso.value_or("") where it had COALESCE, and bloque straight where it had NULLIF. So the Autor value probably already maps empty strings to nothing, but I need to check that before trusting it for puerta. Row order from the ORDER BY must survive the author lookup.

On the write side, create_incidencia fills an ActivityEntry field by field inside db.transaction, then sets ref_id from last_insert_id. avisos and consultas do the same. I'll build the entry up front with designated initializers: comunidad_id, usuario_id, tipo, titulo, estado and fecha. A shared helper then runs the insert closure, takes the returned id, sets ref_id and logs it, all in one transaction. I still need to confirm the helper really wraps both steps in one transaction and returns the id.

Tests should pin several things. Renaming an account changes the autor shown on its existing incidents. An incident from a missing account still lists, with no autor or puerta. An empty piso yields no puerta. list_incidencias keeps its fecha_creacion DESC, id DESC order. find_incidencia respects comunidad_id. A created incident gets exactly one activity entry with the matching ref_id, titulo and estado.